When Corvel is started with a mistyped switch such as "--stauts" or "--Diagnose", it ignores the word and opens normally, and opening switches protection. A wrong switch should instead be refused with a one-line message and a usage exit status, before anything is opened.

Today main calls hasArgument for DiagnoseArgument, then for StatusArgument, and checks JsonArgument only inside the status branch. Any argument that matches none of these falls through to opening the application. That is the trouble: a typo in "--status" in a monitoring script quietly opens Corvel and switches protection. I plan to add one parser, parseCommandLine, that reads the whole argument vector once. It returns a CommandLine with an action (open, diagnose, status or refuse), a json flag and a refusal line. main then switches on the action, and for refuse it writes the line to standard error and returns 64 (EX_USAGE). I keep hasArgument for the places that still use it.

The parser must not refuse what macOS adds by itself. That means "-psn_…", and "-NS…" or "-Apple…" together with the value that follows them. Only elements that begin with "--" and are not known switches get refused. Plain words are ignored. Matching stays whole-element and case-sensitive, at any position. I still need to decide whether "--json" without "--status" is refused, since the header says it only goes with status. I also need to decide which action wins if "--diagnose" and "--status" both appear. The existing main checks diagnose first, so it probably should still win. Tests should pin down several cases: a mistyped switch gives refuse, the macOS value after "-NS…" is skipped even when it starts with "--", the program name is never treated as a switch, and json is set only together with status.